The log and exp elementwise kernels each carry their own copy of the same chunked, parallel loop. That loop runs Eigen's vectorised form, scans the chunk for the arguments Eigen gets wrong, and redoes those few with the C library. The two copies differ only in small details: which arguments count as wrong and how the check is written. This makes the correction easy to get subtly wrong or to let drift, and awkward to add for another function. I want one shared form of this pattern, with the same results: subnormal log arguments and very negative exp arguments still come out exact.

Right now `logInto` and `expInto` each call `parallelFor` over chunks of `kChunk` floats with their own lambda. Inside it they map the chunk as an Eigen array, write `a.log()` or `a.exp()` into the output, and then decide whether the chunk needs fixing. Log tests `((a > 0.0f) && (a < kNormal)).any()`. Exp tests `a.minCoeff() < kLowest`. If the test passes, each walks the chunk scalar by scalar and overwrites the affected outputs with `std::log` or `std::exp`. The constants `kNormal` and `kLowest` are local to each function, and each function has its own comment on Eigen's behaviour: log 1e-40 came out -87.3 rather than -92.1, and exp(-inf) came out 2.9e-39.

The problem is not a wrong result but duplication. The chunking arithmetic, the Eigen map, the "any in this chunk?" early return and the fix-up loop all appear twice. Only three things actually vary: the vectorised expression, the predicate for bad arguments, and the exact scalar fallback. There is already `eigenInto` next to these, which takes the vectorised expression as a callable. So the natural shape is a sibling of it that also takes a predicate and a fallback, and it keeps the whole correction inside the same pass while the chunk is still in cache.

I want the predicate to be a single generic lambda that works both on the mapped chunk and on one float. Then the vectorised check and the per-element check cannot disagree. For log, `v > 0.0f && v < kNormal` yields a boolean array expression on an Eigen array, so `.any()` applies, and it yields a plain bool on a float. For exp, `v < kLowestExp` behaves the same way. This means exp's chunk test changes from `minCoeff() < kLowest` to `(a < kLowestExp).any()`. For finite and infinite inputs these agree. With NaN in a chunk, `minCoeff`'s answer could depend on where the NaN sits, but the elementwise comparison is simply false for NaN. So the new form is at least as predictable, and the scalar loop never touched NaN anyway. Passing a separate vectorised predicate and scalar predicate would be the other option, but it reintroduces exactly the kind of drift I am trying to remove.

The constants move to namespace scope beside `kChunk`, with one comment explaining both thresholds. I rename exp's to `kLowestExp` so the name says which function it belongs to. Their values stay: the float `min()` and -87.3f. The new helper captures `f`, `rare` and `exact` by reference inside the `parallelFor` lambda, as `eigenInto` already does with `f`. That is fine as long as `parallelFor` finishes before returning, which `eigenInto` already depends on.

Nothing outside these functions should need to change, since `logInto` and `expInto` keep their signatures. The other elementwise kernels could probably use the helper later if they have similar range problems, but I am not changing them now.

Tests should pin behaviour to what the old code produced. Log of 1e-40 should be near -92.1, not -87.3. Exp of -inf should be exactly 0, and exp of something like -100 should be a subnormal or zero rather than 2.9e-39. Ordinary arguments should match the Eigen result. Inputs of zero, negatives and NaN for log should behave as before. A bad value placed in the last, partial chunk, with n not a multiple of `kChunk`, checks the indexing. n of zero should do nothing.